When the console exits during a karvo run, it shows a "waiting for karvo" dialog that the operator cannot close. If karvo never ends (for example it is stopped, or a journal download runs long), the console is stuck. The operator needs a way to leave that wait. The next start must still know about the unfinished run so the command file is never executed twice.

Other console problems come with this. Log rows do not say which device a run used. A long waiting text is cut off. A run record that cannot be written goes unnoticed.

At present, show_waiting_for_karvo builds a fixed-size dialog. It blocks delete-event with gtk_true, so the operator cannot dismiss it. finish_run_before_exit then iterates the main loop until both the output and the child are done. I am giving the function a leave callback, which is wired to an Exit button through the dialog's "response" signal. The caller passes a lambda that sets run.left, and the wait loop stops on that flag. I chose this over letting the dialog return a status because the loop already runs inside g_main_context_iteration, so a flag is simplest. The run record is deliberately left in place, so the next start waits for that karvo. That makes a writable record folder essential. I am declaring check_run_record_folder so startup can fail with an error dialog instead of quietly running files that could not be recorded.

I am also extending add_message_row with a device argument, stored in the fourth log column, so that vanished-file and .bak rows name the device of the run. The header gets both declarations. Tests should pin down several things. Exit must end the wait without filing the file or deleting the record. A row must carry the device. A folder that cannot be written must fail before any run starts.